In the main frame, the "数据编辑" menu item, the matching VELKML toolbar button and the "专家信息" menu item are still disabled. No window is connected behind them, so users cannot edit data records or maintain specialist information. These commands should open their windows the way the already-working commands do.

Today `MDIFrmVELK::wireWindows` registers `frmInit`, `frmAbout`, `frmModifyUnit` and the reference tables by name through `setWindow` with `windowOf<...>()`. It registers nothing for `frmVELK` or `frmSpecialist`. A command whose name has no window stays disabled and does nothing when opened. That is why `mnuVelk_DJ`, the VELKML button and `mnuQxps_ZJ` are greyed out. The fix follows the existing pattern: include the catalogue headers for `frmVELK` and `frmSpecialist` and register both next to `frmModifyUnit`. I am not adding special-case enabling logic, because the frame probably already enables an item once its window name is registered.

The tests need updating. The menu table should expect both items enabled, and the toolbar check should treat VELKML as working alongside EXIT. The tests that used `frmVELK` as the example of an unwired command must switch to something still unconnected. `frmOutport` probably fits, with `mnuVelk_BakData` and OUTPORT as its triggers, but I still need to confirm those map to it. The tests should also assert `hasWindow` for the new names.